Two things about temporary files are not pinned down. A named temporary that an uncatchable interruption leaves behind should be recognisable: songtools-XXXXXX.tmp, where the six characters are lowercase letters or digits, so users can find and clean such leftovers. Also, when a process creates and discards several temporaries, a later temporary should still be removed on interruption, even while the discarded ones are alive. Otherwise a caught signal can leave a stray file.

The interruption test forks a child for each signal and each naming. The child writes 100000 bytes to a temporary beside song.wav and raises the signal, and the parent checks that the temporary is gone and that the child ended with that signal. That only proves the case of a single temporary. The signal side probably keeps a record of the temporaries it must remove. If a discarded temporary keeps its entry until it is destroyed, a program that holds several discarded ones can run out of room, and the next temporary is never registered. So in the child I first build eight temporaries in a std::list and discard each one at once, keeping them alive, and only then create the real one. A list fits because the objects are emplaced in place and never moved. The existing parent checks then cover this case. The implementation still needs a look to be sure a discard really releases the entry.

The name is what a user meets after an interruption that cannot be caught, so I fix it in a test. With Naming::named, the only entry in the folder must be 20 characters long, start with "songtools-", end with ".tmp", and have six lowercase letters or digits in between. I repeat this forty times, each temporary destroyed before the next, so a random choice of character outside that set is likely to show up.